A title can be made of several VOBs, and each VOB's time stamps start again from near zero. The VOBU collection does not take this into account. Its duration reports only where the last VOB ends, not the length of the whole title. The time map searches the raw, restarting times, so its entries point at the wrong VOBUs. It also misses a cell change when the next VOB's cell has the same number as the previous one. The title's duration and time map should follow one clock running across every VOB, so that seeking and the title length are correct for players.

Today `DurationMs` returns `Vobus_.back().EndPts / 90`, which is only the end of the last VOB in its own clock. `BuildTimeMap` walks `J` forward while `Vobus_[J].StartPts < Target`. Once a second VOB starts again near zero, its starts fall below every later target. The search then runs to the end of the collection, and every remaining entry names the last VOBU. The cell-change bit is set only when `CellId` differs from the previous entry's. If both VOBs use cell 1, the move into another VOB goes unmarked, even though a cell in another VOB is a different cell.

I compute title-relative start times in one place and use them in both functions. The helper walks the VOBUs and keeps an offset. At each change of `VobId`, it adds the previous VOBU's `EndPts` minus the new VOBU's `StartPts`. This joins each VOB's first VOBU onto the end of the one before it. The helper returns the shifted starts and, through an out parameter, the shifted end of the last VOBU. `DurationMs` becomes that end divided by 90. The offset changes only at VOB boundaries, so gaps inside a VOB stay as they are. I keep the per-VOBU records in VOB-local times rather than rebasing them in `AddVobu`, because the sectors and times written for each VOB probably still need their own clock. Whether anything else reads `StartPts` as title time still needs a look. An empty collection gives an end of 0 and no starts, and `BuildTimeMap` already guards its own bounds. `DurationInFrames` sums durations, so it is unaffected.

In `BuildTimeMap`, the search compares `Starts[J]` instead of the raw start. I also track `PrevVob` beside `PrevCell`, initialised from the first VOBU, and set the 0x80000000 flag when either the cell or the VOB changes. The join relies on each VOB's last VOBU having a sensible `EndPts`. The interleaver's handling of a VOB's last unit probably matters here, and it changes alongside.

A test should build two VOBs with VobId 1 and 2, both in cell 1. Each has five one-second VOBUs starting at 3600 in its own clock. The duration should be 10040 ms. A 4-second map should give three entries: 300 for the first, 700 with the cell-change flag for the entry landing in VOB 2, and 900 unflagged for the last.